Typed kana searches rank results oddly when a dictionary form and a long-vowel spelling both match. For こよう, 公用, found through the long-vowel spelling, outranks 来る, found through a dictionary form of what was actually typed. Words that match the typed text, as typed or deinflected, should come before long-vowel respellings, with the existing relevance order settling the rest.

Today MatchRanker's last key element is a three-way path value. A row found as typed gets 0. A row found through a long-vowel spelling in how gets 1. A deinflected row gets 2. So every dictionary-form hit sorts behind every long-vowel respelling once closeness, commonness, loanword and broad-first-sense tie. For こよう that puts 公用 before 来る, though 来る answers the kana actually typed. I collapse the last element to a plain flag: 1 when a spelling was recorded, else 0. As-typed and deinflected rows then tie on that element, and their order among themselves is left to the relevance order, presumably through a stable sort. I should check that the sort is stable. I also considered swapping the values to keep three tiers, but that would put deinflected rows ahead of or behind as-typed ones arbitrarily.

The comment in this file and the doc comment in the header both describe the old three tiers and need rewording. A test should pin こよう ranking 来る above 公用. It should also check that おかあさん still outranks 犯す for おかさん, or whatever the new order yields there.